Every user-facing string in the application's prompts is hard-coded Chinese. The shared message box always shows a Chinese title, the caller's text as given, and Chinese button labels: 确定, 是(&Y), 否(&N), 取消. So anyone who runs the program in another interface language still gets Chinese dialogs, even where the rest of the UI could be translated. The prompt title, the message body and the button captions should all follow the chosen interface language, with the Chinese text kept as the source.

WidgetPrompts::Message builds a QMessageBox. It sets the title from QString::fromUtf8(kPromptTitle) and passes the caller's text straight to setText. The buttons are QStringLiteral Chinese captions. None of these strings go through Qt's translation machinery, so any translator installed at startup never reaches them. Startup is also moving away from loading only the Chinese qtbase catalogue toward a general interface-language install, so these literals need to take part in it.

For the button captions I use QCoreApplication::translate with a fixed "UserPrompts" context. WidgetPrompts probably isn't a QObject, so tr() isn't available, and an explicit context gives the translation catalogue one stable place to look. The title and body go through ShownText from the interface-language header. The matedit dialog's fallback message and the splash title use the same helper, so every prompt converts text the same way. Callers often pass text that is already built, and translating it again with a plain translate call would be wrong, so it's probably best to keep that choice inside ShownText. I still need to check how ShownText treats already-translated strings.

Keeping the Chinese source strings exactly as they are, including the &Y and &N mnemonics, matters. Existing translation entries and the untranslated Chinese display both depend on them. A test should check that the captions and the title come out unchanged when no translator is loaded. It should also check that with a test translator loaded for "UserPrompts", the Yes/No/Cancel buttons show the translated text and still map to the same PromptAnswer values.